The worksheet reader has a fast path that scans whole cells, and a slower path that reads every cell through the XML tokenizer. The fuzzer only checks that one-piece and cut-into-pieces reads agree. It never checks that the fast scan gives the same cells and the same refusals as the tokenizer. A mismatch between the two paths would go unnoticed, so the fuzzer should compare them as well.

Today the fuzz target reads the package once as a whole. It reads it again with its large parts cut into small pieces on several threads, then traps if the status code, the status message or the cells differ. The whole-cell scan is used in both reads, so the tokenizer path is never set against it. Another part of the project probably already offers a way to switch the scan off, since the test file wraps a read in xls::ScopedNoCellScan. I include xml_reader.h for that.

Only some inputs get the extra read, gated on data[0] % 5 == 0, so it adds little fuzzing time. I run the extra read inside parallel::ScopedWorkers one(1) with the scan turned off, so that any difference comes from the cell path and not from threading or piecing. The check matches the existing one. The code and message must match even when the first read is refused, and SameCells runs only when the status is ok. A real-file test should also assert that reading by tokens alone gives the same exact cell text, including the full bits of doubles and dates.